The two toolbox forms, the docking toolbox with Outlook-style tabs and the task-pane toolbox with one group per page, each carry their own copy of the code that makes, keeps and frees their tool pages. Both check the page class, create the page, set its images, create its window, add one tool per label, keep it in an array, delete everything in a hand-written destructor, and look pages up by index. The copies are nearly identical and can drift apart. I want both forms to share one owner of their pages, with the same behaviour as today and less code in each toolbox.

Today CKGPToolBoxEx::AddToolsPage refuses to work if its own window is not created, or if the class is null or not derived from CKGPToolBoxPage. Otherwise it creates the object from the CRuntimeClass and sets m_pToolBoxEx and m_pOwner. It then calls SetImages and CreatePage with an id of AFX_IDW_PANE_FIRST plus the current page count. If either call fails, it destroys the window and deletes the page by hand. If both succeed, it adds the labels, appends the page to m_arPages, adds a group and a window, and lays out. The destructor walks m_arPages and deletes each page, and GetPageCount, GetPage and FindPageIndex are plain lookups in the same array. CKGPToolBox does almost the same thing, except the parent is the Outlook window and the page becomes a tab.

What both toolboxes really need is an ordered collection that owns its pages. It should build a page for a given owner and parent, or keep nothing if that fails. I'll put a small non-copyable class next to CKGPToolBoxPage. Its Make takes the runtime class, the owner (as IKGPToolBoxOwner), the parent window, the images, the labels and the mode. It also has GetCount, Get and Find, and a destructor that frees the pages. With that, each toolbox holds one CKGPToolBoxPages member and loses its destructor. GetPageCount, GetPage and FindPageIndex become one-line inline calls in the headers.

I considered a shared base class for the two toolboxes, but they already derive from different MFC bases (CKGPTasksPane and CKGPDockingControlBar), so holding a member is the simpler choice. In Make, a std::unique_ptr covers the failure path, so the explicit delete goes away. The page is added to the array before release() is called. The parent check moves into Make as "null or no HWND". For the Ex form the parent is `this`, so the old GetSafeHwnd test is kept. For the docking form a null Outlook pointer is still rejected there. The caller still sets the back-pointer its form needs (m_pToolBoxEx or m_pToolBox). The docking form still sets the window text before adding the tab. The control id is still AFX_IDW_PANE_FIRST plus the page count at the time of creation, and a failed page does not use up a slot.

OnClickTool changes from an INT_PTR loop over m_arPages to an int loop using m_pages.GetCount() and Get(i). Nothing else changes: it still clears the selection and highlight on every page except the clicked one. The header already has afxtempl.h for the typed array, and the source file needs <memory>. The destructor order should still be checked. The member now deletes the pages after the toolbox's own destructor body has run, whereas the old hand-written destructor deleted them inside its body. Whether the page windows are already gone by then probably depends on the parent's teardown, which is the same as before.

The tests for both forms should share one typed fixture, so every behaviour is checked against each toolbox. The checks should cover: a page count that matches the pages added, GetPage returning null for out-of-range indexes, FindPageIndex returning -1 for a page that doesn't belong, each page having one tool per label, a bad page class giving null and leaving the count unchanged, and a click on one page clearing the selection on the others.